The printed chart report has no check on what text actually ends up in the PDF. Today the tests only confirm that the demo chart renders to a PDF and that an unwritable path raises the file-not-writable error. A caption, a designer name, a figure title or an axis label can silently drop out of the page. I want a check that reads the text back from the printed demo chart and confirms that every expected caption is there. It should also show that the figures are drawn as real page text rather than pictures, and that the workbench prints the same document as the command line.

The report tests currently stop at "a PDF was written": `TheDemoChartAsPdf` builds the demo document, writes it, and checks that writing to a missing folder yields `errc::FileNotWritable`. Nothing looks inside the file. A whole section could vanish through a layout bug, such as a key that never gets drawn, a table row with an empty caption, or a figure rendered as an image so its labels are gone, and the suite would still pass. The gap is coverage of the content, not a fault in the writer.

To read the content I want to extract the PDF's text with poppler's `pdftotext`. I use it through a small `pdfText` helper, which probably has to be added to the test support if it is not already there. Parsing the PDF myself would be far more work and fragile. The tool is not guaranteed on every machine, so the test probes for it with `command -v` through `std::system`, which needs `<cstdlib>`, and calls `GTEST_SKIP` with a clear message when it is absent. Failing in that case would be wrong, because a missing tool is not a broken report.

The document has to come from the workbench path and not from a hand-built one, so the test creates the demo database folder in a temp directory, loads the demo project through `Projectos` with the "tramos" table, opens the first chart in a `ChartWorkbench` with silent prompts, and sets the surface storage and a default designer of "Ana Designer". Then it prints `buildChartReport(w, "2024-05-17")`. I believe this is the same builder the command line uses, but that still needs a look, because that sharing is what backs the claim that the workbench prints the same document as the command line. The designer name is a good probe because it only reaches the page if the workbench's setting flows through.

The extracted text has quirks. pdftotext breaks lines where a table cell or a key wraps, so I fold every newline into a space before searching. That keeps a wrapped caption like "Capacity without end gun" findable. It also emits the font's ff, fi and fl ligatures as single code points, which would break any caption that contains those letter pairs. So I replace those three UTF-8 sequences with their plain letters. For figures 3 and 4 I only match the "Figure N: " prefix, since their exact titles may depend on the chart. I match "Page 1 of " without the total so the page count does not make the check brittle.

What the test should pin down is this: every caption of the designer block, the pipe and hydraulic data, the outlets and regulators, and the application results is present, along with the four figure captions and the page footer. The axis titles "Distance (m)" and "Time (h)" must be page text, which proves the figures are drawn and not rasterised. Finally, "Tower 8" must not appear. Probably the demo lateral has fewer towers, so this guards against the report inventing rows beyond the data. It also shows the search is not passing just because some text happens to match.